When rows are written one by one and a block's transaction fails, every row that still fails on its own is rejected at once. Some of these rows are refused only because they refer to a row that has not been written yet: a parent that comes in a later block, or a key the database checks at commit. Such a row is lost even though it would go in once the later rows are committed. These rows should wait and be tried again after later commits. They should be rejected, with the database's reason, only if they still fail at the end of the load.

Today, when the open transaction fails, `RecoverHeld(error, kind)` rolls back and writes the held rows again in transactions of their own. Any row that fails alone is rejected. The late rows are those that could not go in before rows written after them. `WriteLateRows()` tries them alone, then together, and rejects what still fails. All of this only looks inside the held rows of one block. A row whose parent sits in a later block, or whose key check runs at commit against a row not yet written, therefore fails every retry and is rejected. Yet nothing is actually wrong with its data.

I want to keep such rows rather than reject them. `THeldFailure` gets a `MayWait` flag for a failure that names a row that may come later. How that is decided from the error probably needs a look at the failure classification. The rows that may wait go into a new `FWaiting` list. After each successful commit in `CommitHeld`, a new `RetryWaiting(last)` moves them into the held rows, counts them as uncommitted, and writes them again. When a block fails instead, `RecoverHeld` appends the waiting rows to the held ones, because the new rows may be exactly what they need. The shared retry path becomes `WriteHeldAgain(kind, last)`, and `WriteLateRows(keepWaiting)` decides whether an unresolved row waits or is rejected. I do not hold everything until the end or sort the input. Holding would grow the open work without limit, and the writer cannot know the dependency order.

The `last` flag matters. At the final commit nothing more can arrive, so waiting rows that still fail must be rejected and not left behind silently. That is why `RecoverHeld` and `RetryWaiting` both take it. A failure inside a single row in `WriteRow` passes false. `Prepare` has to set the field count of `FWaiting` and clear it, as it already does for `FHeld`. Separately, the upsert now picks the update-then-insert path for more reasons than a missing unique key, so the header comment should point to `TSqlCreator::UpsertUpdatesThenInserts` instead of listing kinds.

A test should pin down two cases. First, a child row written in a block before its parent's block ends up written, not rejected. Second, a child whose parent never arrives is rejected at the end with the database's reason. The rows committed before it must stay.